Text comparisons (equality and the ordering operators) do work proportional to the text length, but the interpreter's byte count does not record any of it. Text joins with `+` are counted, so a program that compares long texts in a loop looks almost free. The order of two texts is also defined in two places: the general comparison code and the fast path. The two copies could drift apart. I want comparing texts to add to the byte count, and a single ordering rule used everywhere, with the same results as now.

Today `gleich` compares two TEXT operands with plain `l.text == r.text`. `vergleich` hands them to the file-local `vergleiche`. That function has a case for two single-byte operands, which compares them as signed numbers through `signiert`. It also has a TEXT/TEXT case: `memcmp` over the shorter length, then the lengths decide. Neither path calls `bytes_zaehlen`, so the work goes uncounted. Meanwhile the fast-path code keeps its own `text_ordnung` with the same rules: two one-byte texts compare as signed chars, otherwise bytewise, then by length.

I'll make the ordering a member of `Interpreter`, `text_ordnung`, and add a matching `text_gleich`. Both call `bytes_zaehlen(min(l.size(), r.size()))` before comparing. They have to be members rather than free helpers because counting needs the interpreter. `gleich` will use `text_gleich`. `vergleich` will check for TEXT on both sides before falling back to `vergleiche`. The TEXT/TEXT case and the one-byte/one-byte case then come out of `vergleiche`, which keeps only the mixed numeric/byte cases. I count the shorter length because that bounds what `memcmp` reads. It is a cost measure, not an exact trace.

The riskiest edge is the removed one-byte/one-byte case. I'm assuming `ein_byte` only matches one-byte TEXT terms. If it also accepts another kind, such as a text pointer, that pair no longer reaches a comparison and would now report an error. I need to check that before relying on it. The signed-char rule for two single bytes must survive exactly: "\x80" must sort below "a", while longer texts keep unsigned `memcmp` order. A text that is a prefix of another sorts first, and equal texts give 0.

The fast-path file has to drop its local copy and call the member instead. It probably needs the interpreter at hand for that, which still needs a look. Its `wrap_add` helper is moving to a shared name too. Tests should pin down several things. The comparison results are unchanged, including the signed single-byte case and the prefix case. Each text equality or ordering raises the byte count by the shorter length. The fast path and the general path give the same result and the same count for the same expression.